When a look-ahead worker's office dies partway through a run and cannot be started again, the row that worker was converting is not handled well. The start failure is not the document's fault, yet the row probably ends up charged as a failed conversion. What I want is this: another worker converts that row, and every row comes out as it would in a single-worker run. The broken worker is not replaced. If every worker loses its office, the run ends with the start failure itself, charges no row, and leaves nothing in the private folder.

Today the pool's WorkerLoop runs a task inside a try block that catches every std::exception, traces "a conversion task failed", and marks the task Over. So when a look-ahead job's load or save throws an EngineError with StartFailed, the pool swallows it the same way it swallows a document failure. That error means the worker tried to bring up a fresh office (a replacement after a crash, or the spare) and could not. The row never gets another chance, and from the look-ahead side it probably surfaces as that row's own failure. That is wrong, because the document was never really tried.

The pool is the right layer to fix this, not the look-ahead engine. A retry loop inside the job would keep hitting the same dead worker. The pool instead can tell a start failure on a live engine apart from everything else. When that happens it puts the task back at the front of the queue, drops the engine, and lets this worker end if others are alive, just as a worker that failed its first start does. If it is the last worker, it stays and hands every task an EngineUnavailable built from the cause. A worker with no engine also gives way when another is alive. The look-ahead job has to cooperate. It rethrows a StartFailed only while the row is still wanted and the engine is not stopping. When it runs again after a hand-over, it must not push itself onto started a second time, so it checks that its state is still Queued before moving to Running. There is one edge case: a task aborted while its office was restarting. It must end at once and be told it has no engine, not be handed on.

The failure can strike at a load or at a save, and both paths count. A save that fails after a crash leaves a partly done row whose private output must still be cleaned up. The new OfficeLostWorker fake in the test file covers both through its atSave flag. It converts one document, then throws StartFailed at its next load or, with atSave, at its next save, and on every call after that, the way the real worker client does once its office is gone.

The tests should pin down three things for a two-worker run where the first worker loses its office. The outcome must equal a single-worker run. The factory must be called exactly twice, so the lost worker is not replaced. The private folder must end up empty. When every worker loses its office, the last thing seen must be the error "The document engine could not be started: the office did not start". No row may be charged with "box", at most one PDF per worker may exist, and the private folder must again be empty.